Printing a built-in such as ?c on a lent member (a plain data value the data lends without building a model) still builds a full value and converts it to a string first. We want such interpolations to write their text straight to output, with the same result as today, because this sits on the hot path of table-heavy templates.

Today print_plain writes a lent member straight into the output buffer. An interpolation that runs a built-in instead evaluates it to a TModel and then goes through print_value. Built-ins like ?c build a string model only to have it copied out. I want a path for built-ins that have a text form, so they can append their text to a buffer directly. To let that text match what model_to_string would give for the value hash_get or seq_get builds, the header needs three things. append_plain_member formats a lent member into any string. plain_member_number gives the number a lent Int or Float stands for: Int when it fits in 32 bits, otherwise Long, and Double for Float. print_builtin_text prints a text-form built-in the way print_value would.

I declare BuiltInExpr forward rather than include it. Like print_plain, print_builtin_text is only for an empty escape stack. Auto-escaping and the output limit still have to apply, and the printed text must be cut back when it goes over the limit. That work is probably best shared with print_plain. Tests should check that ?c on a lent Text, Int and Float member gives the same output as the older path. They should cover a large integer outside 32 bits, a non-default number_format, auto-escaping in an HTML output format, and arg-count errors.